The layer test fixture fails under an AddressSanitizer build. There, a dlclosed library is never unloaded, so the fixture's destructor check that the layer is gone always trips. Tests that dlopen the layer while an earlier copy is still resident also silently reuse that copy's env-derived state instead of the disc they asked for. The harness needs to work under ASan, and when a stale layer would skew a test it should report that clearly instead of producing confusing failures.

Right now `Layer::Layer` sets ORVEX_VIRTUAL_DISC and dlopens VIRTUAL_LAYER_PATH. `~Layer` dlcloses it and then expects an RTLD_NOLOAD dlopen to return nullptr, failing with "the layer stayed loaded". Under AddressSanitizer, dlclose never unloads, so that expectation always fails. The layer also reads its env only once per load, so a second fixture in the same process probably gets the first disc's state. I'll keep the unload check only when `__SANITIZE_ADDRESS__` is not defined, using a constexpr bool so both branches still compile. I prefer that to deleting the check, because in normal builds it still catches a leaked reference that keeps the layer alive. Under ASan, ctest's one-process-per-test model is what keeps tests isolated.

To make a mixed-up run obvious, the constructor first does an RTLD_NOLOAD dlopen. If that finds the layer already loaded, it dlcloses the extra reference it just took and adds a failure telling the user to run one test per process. The test still continues after that. Separately, the CD-Text test gets ASSERT_FALSE guards before indexing `strings(...)[0]`, so an empty result fails cleanly instead of reading out of bounds.